Several manager tests open by registering one or more fake nodes and then draining whatever each node receives on joining. The same Feed-then-Drain pairing is copied into the relay test, the flight-plan test and the keep-alive test, and in the two-node cases it is split into two registrations followed by two drains. That makes the actual subject of each test harder to see. The setup should read as a single step per node, with the same behaviour, so that new tests can reuse it and not copy it again.

Right now UpdatesAreAppliedAndRelayedToTheOthers, PlansAreRelayedUnchangedAndGivenToLateNodes and KeepsNodesAliveAndForgetsTheSilent each call Feed on a node's Registration() and then Drain(50) on that node. In the two-node tests both registrations go in first and both drains follow. The purpose is the same every time: get the node known to the manager and throw away the address and table traffic it gets for joining, so later assertions only see what the test itself causes.

I'll add a small helper on the ManagerTest fixture next to Feed, taking a FakeNode by reference, which registers it and drains 50. It needs a comment saying it registers the node and takes in what it is sent on joining. A member helper fits better than a free function because Feed is a fixture member that talks to m_. I'm leaving RegistrationGetsTheAddressThenTheWholeTable as it is, since it checks what arrives on joining and can't hide that behind the helper.

One edge case: in the two-node tests the order changes from register a, register b, drain a, drain b to register and drain a, then register and drain b. So a's drain now runs before b registers. Any traffic b's joining causes at a, if there is any, would no longer be drained, and the assertions that follow could see it. It's worth checking what the manager sends existing nodes when someone new registers. The tests should still pass with no change to what they assert, since this is only a refactor.